The settings-file fuzzer checks that a written key reads back and that the other known keys keep their values. It never notices when a write silently drops or mangles an unrelated line, such as a comment or an unknown key. Extend the fuzzer so that any such loss fails the run.

Today the harness takes a snapshot of the file before each write (before) and after it (after). It checks that the written key reads back. For every entry in kKeys that was not the one just written, it checks that ini::findValue gives the same result in both snapshots. A refused write must leave the file unchanged. None of this catches a writer that deletes a comment, a blank line or a key outside kKeys. I want a byte-level check instead: take the longest common prefix of before and after, then the longest common suffix of what remains, limited so it cannot overlap the prefix. Whatever part of before lies between those two must hold no '\r' or '\n'. That means the edit stayed inside a single line, or only inserted text.

One edge case is encoding. If before is not valid UTF-8 but after is, the writer has probably re-encoded the whole file, so the byte comparison makes no sense there. I skip the check in exactly that case, which is what ini::isValidUtf8(before) || !ini::isValidUtf8(after) expresses. The header comment also needs updating to state the new invariant.